The browsers' Knokle extension has no way to reach the running program on Linux. Users need to register the program with their browsers, undo that registration from the command line (knokle --install-browser-support and --uninstall-browser-support), and have the program behave correctly when a browser launches it to talk to the extension.

Today main turns stdout unbuffered, parses the command line, handles the preview renders and parse errors, then help, version and the rest. When a browser starts the program as the extension's native host, standard input and output are the extension's port. Anything main writes there first, or any parse error about the browser's arguments, would break the channel. So the browser-host check has to come before the setvbuf call and before parseCommandLine. It hands the raw argv straight to runBrowserExtensionHost. The check itself, isBrowserHostInvocation, probably looks at the arguments a browser passes, and those rules still need a look.

The install and uninstall flags go through the normal parser as two new booleans, with usage text added. I handle them after the error check and before help, using BrowserSupportPlaces::fromEnvironment so the install locations follow the environment and tests can point them elsewhere. Output goes to std::cout. I still need to decide what happens if both flags are given; as written, install wins. Tests should cover three things: parsing of both flags, that a host-style argv never reaches parseCommandLine or writes to stdout, and that install followed by uninstall leaves the places as they were.